Two platform test suites each set up and tear down their own scratch directory under /tmp, using nearly identical mkdtemp-and-remove code with different name patterns. The drawing test fixture should share one common temporary-directory fixture with the other platform tests. This avoids duplication and keeps scratch-directory handling consistent in one place.

The Drawing fixture derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp on a "/tmp/corvantis-drawing-XXXXXX" pattern and stores it in root_. It then saves FONTCONFIG_FILE and unsets it. TearDown restores or unsets the variable and calls fs::remove_all(root_). Another platform test file already has its own local TempDir class doing the same with a "corvantis-platform" pattern. I'm moving that class into a shared header, temp_dir.h, and including it in both files.

Drawing becomes a subclass of TempDir. Its overrides must still chain to TempDir::SetUp and TempDir::TearDown, so the directory exists before the env handling runs and is removed afterwards. root_ then comes from the base class, and the local member and the unistd.h include go away. I'm adding a comment stating the environment contract, since that is the part that stays specific to Drawing. The existing tests should still pass unchanged. They pin down that root_ is usable and that FONTCONFIG_FILE is unset during each test. The shared header's pattern and cleanup still need a check.